The mini-games bundle screen services such as sound and the random seed inside each game's callbacks struct. That mixes injected dependencies with event callbacks, and every game carries its own sound() helper. Randomness is also not fully reproducible: the Schulte grid seeds its game RNG from the optional seed or std::random_device, and its victory fireworks are built without any seed. The services should be handed to each game as their own argument. All randomness, firework bursts included, should come from the one injected source, so that a seeded run replays exactly.

Today SchulteGridGame takes only SchulteGridCallbacks. It reads callbacks_.services.soundService() through a private sound() helper, and it seeds random_ from callbacks_.services.seed, falling back to std::random_device when the seed is empty. In levelComplete, each delayed burst picks a position from random_ but builds a FireworkEffect with no options. That effect probably seeds itself on its own, so a seeded test still gets different particles. The other games (DuckBalloon, ConnectDots, AnimalFrame, CatFish) follow the same pattern, and I'm moving them to the same shape together.

I'll change the constructor to take ScreenServices first and the callbacks second. Services go into their own services_ member, and random_ is initialised from services_.generator(), so the seed-or-random_device choice lives in one place and not in each game. Member order matters here: services_ has to be declared before random_ in the header, because the initialiser reads services_. I'll drop sound() and call services_.soundService() directly at the success, failed, victory and defeat sites. Keeping a thin wrapper would only save a few characters, and removing it makes the dependency plain. Each firework gets FireworkOptions{.seed = quint32(random_())}, drawn after r, so every burst comes from the game's own stream. That draw moves the stream forward, so outputs pinned against old seeds will change. Callers that build these games and the header declarations also need updating.

A test should build the game twice with the same seeded ScreenServices and a fake sound service, play through to levelComplete, and check that burst positions and firework seeds match. It should also check that success/failed and victory/defeat sounds reach the injected service.